The INI reader's lookup of sections and keys goes through type-erased callbacks. Each table build and each search wraps a lambda in a general-purpose function object. That pulls the `<functional>` machinery into the program and adds indirection to every name comparison in a hot path that runs on every read. We are trying to keep the Windows program small and its dependencies lean. I want section and key lookup to work without that wrapper. Behaviour must not change: lookups stay ASCII case-insensitive, and when names repeat, the first one wins.

Today the file has two free helpers, BuildSlots and FindSlot. They build and probe an open-addressing table of name numbers. Each one takes a TNameOf, which is a std::function mapping an index to a string_view. BuildIndexes calls BuildSlots once for the section names and once per section for its keys. FindSection and ReadString call FindSlot with a matching lambda. The lambdas only ever differ in one thing: whether the index means the I-th section name or the I-th key of a given section. That key lives at FEntries[S.First + I].Key.

With only two variants, the std::function adds nothing but cost. It type-erases the callable, may allocate, and makes every probe comparison an indirect call. It is also the only reason `<functional>` is included here. That fits the wider effort to shed standard-library weight from the program, like the move from std::to_string to IntToStr elsewhere. I could make the helpers templates over the callable. That removes the erasure, but it keeps a copy of the probing code per instantiation and still leaves the lambdas scattered across call sites.

Instead, I'll move the helpers into TIniFile as private const members. Each will take a `const TSection*` in place of the callable. A single NameOf(Section, I) member answers the question the lambdas answered. A null Section means the section list, so it returns Text(FSections[I].Name). Otherwise it returns Text(FEntries[Section->First + I].Key). BuildSlots(Section, Count) and FindSlot(Slots, Section, Name) then call NameOf directly.

Because they are members, they reach FText, FSections and FEntries without captures. The header gains the three declarations with a short comment on what the null pointer means. The call sites shrink accordingly. BuildIndexes passes nullptr with FSections.size() for the section table, and &S with S.Count for each section. FindSection passes nullptr, and ReadString passes the found section S.

The table logic itself must carry over unchanged. Count zero gives an empty vector, and FindSlot returns npos on an empty table. The size starts at 8 and doubles until it is at least Count * 2, so the mask stays a power of two minus one and the table never fills. A slot holds the index plus one, with 0 meaning free. While building, probing stops either at a free slot, where the index is stored, or at a slot whose name is SameTextAscii to the new one. In that case the later duplicate is dropped, so the first occurrence wins. FoldedHash stays a free function in the anonymous namespace because it needs no object state.

One thing to double-check is the pointer's lifetime. BuildIndexes passes &S while iterating FSections, and BuildSlots only reads through it during the call, so that is fine. S->Slots is only read later, through FindSection's pointer, so the slot vector in the section is not reused in a way that matters.

Tests should pin the behaviour, not the mechanism. Section and key lookups should ignore ASCII case. When two sections, or two keys in one section, differ only in case, the first must be returned. A section with no keys should yield the default for any ident. A missing section should do the same. A file with no sections should make SectionExists false. Keys with the same name in different sections must stay separate, which exercises the Section->First offset in NameOf.